When a user renames an object in the scene, the scene list shows the new name, but the object's catalogue thumbnail is lost. This is because the thumbnail is looked up by the display name. A renamed object should keep the picture of the model it came from, so the list stays easy to read.

Today `GetObjectList`, both in `CEngine` and in the fake engine used by the tests, fills each `ObjectListEntry` with only the object's `userName` (cut to 255 UTF-16 units in the real engine) and its `id`. The scene tab then has only the display name to work with. That is probably why it looks up the thumbnail by the display name, which fails once `userName` differs from the model `name`. I will add the model name as a third field of the entry and fill it from `object->name` in both engines. The scene tab should then resolve the catalogue thumbnail from that field and still show `userName` as the text. The consumer side, and any other code that builds `ObjectListEntry`, still needs a look.

The existing scene-list test needs updating. One of its two "Box" objects gets `userName` set to "My product". The test should expect the texts "Box", "My product" and "Unknown", and ids 0, 1 and 2, so it checks that renaming changes only the label. The thumbnail check in the rest of that test should confirm that the renamed entry still gets Box.png. The "Unknown" object covers the case where no thumbnail exists.